The dialog for editing a HART text opens modeless from the main window but belongs to no window. It can fall behind the main window and is not minimised or restored with it. It should stay over the window that opened it.

Today frmMain::EditHartText fetches the FrmSendStr singleton and calls setModal(false), show, raise, activateWindow and Form_Activate on it. The singleton has no parent. The only code that ties it to a window is in ModalOver, which makes it the asker's transient, and that runs only for a modal show. So the modeless dialog floats free of the main window. I'll move those steps into a FrmSendStr::ShowModeless(owner) method and call it from frmMain.

Before showing, the method hands the owner to a shared BelongTo helper, which I'll also take out of ModalOver. BelongTo sets the transient parent to owner->window(). I won't use setParent: a new parent resets the window flags and hides the dialog. A later call must move the dialog to the new owner. The helper should do nothing when the owner is null or the dialog already has a parent. A test should check the transient parent after a first call and after a second call with another owner. It should also check that the text is selected again when the dialog is already open.